The AVI reader tests check the same thing in two places: every video frame reads back as written, and all the audio reads back in one request. The general reader tests and the truncation tests each carry their own copy of this check, and the copies have drifted apart. They use different read limits, give different failure messages, and guard the audio stream differently. I want one shared check that both suites use, so that every test asserts the same thing and a failure always says which frame broke and what the reader reported.

Today the reader test file has a local ExpectFramesAndAudio. It asserts FrameCount and reads each frame with a limit of kPalFrameSize + 1000. It then reads the audio with exactly audio.Length() units, and only when StreamCount() > 1. The truncation tests inline their own version. That one reads frames with a 1000-byte limit, reads audio with Length() + 1 units, and puts the trimmed frame list for audio together by hand. Neither version checks that stream 1 exists before it dereferences it.

I'll move one version into the shared fixture support, declare it next to WriteAndOpen, and give it an optional audio frame list that defaults to the video frames. This fits truncation, where fewer audio chunks than video chunks may survive. The stricter behaviours from each copy go in. The FrameCount assertion carries Describe(). Frame failures name the frame. The audio read asks for Length() + 1, so a reader that hands back more than it holds is caught. I check for audio whenever the reader has a second stream or audio is expected, and I assert that Stream(1) is non-null rather than crashing. One consequence is that a truncated file whose reader still reports an audio stream is now held to an empty read, which the old guard on layout.audio skipped. That should be correct, but I'll confirm it with WholeChunks on an empty layout.

The support file needs ReadUnits and the Exercise helpers (WrittenOf and probably the fixture types), so I include both. The local struct Written sits uncomfortably beside WrittenOf and the new written audio buffer. It records where each chunk was placed in the file, so I'll rename it Placed. The truncation call site builds prefixes of frames with a small lambda. The old copy in the reader test file goes away, and its callers keep working through the defaulted argument.